The busy-tick benchmark only measures one scene: every effect slot holds a seeded particle kind while the storm plays on the light layer. Effects that draw text, such as score pop-ups and messages, are never exercised, so the benchmark cannot show what drawing Japanese text costs each tick, or whether work on the text path pays off. I want the benchmark to also cover a scene where all effect slots show text kinds with a line of Japanese under a clear sky. The particle-and-storm scene should stay as it is, so both can be compared side by side.

Today BusyGame builds one fixed state. It starts a run on the first stage and sets weather to 2 for the storm. It places 200 enemies in view and 800 beyond, and 100 enemy shots. It fills every effect slot by cycling through particle::particle_table() with an empty string. Then it runs Timer1Timer twice so the particles are seeded. BM_BusyPlayTick constructs that one state and times the tick. Text effects never appear, so the Bitmap::text_out path through the text engine costs nothing in this benchmark.

That matters now because text drawing is being reworked. Instead of testing every pixel of a mask's box, text_out asks the engine for the line as horizontal ink runs and fills each run. The FreeType engine keeps the runs of recently drawn lines, keyed by text, em size and style. I need a tick that spends its effect budget on text, so I can see whether that pays off. The storm should be off in that tick so it does not swamp the measurement.

I could write a separate benchmark and fixture, but most of BusyGame's setup is the same: the enemies, the shots, seeding, lives and blink. So I give BusyGame a Scene enum with texts and particles_in_the_storm, taken by an explicit constructor. Its default is the existing particles_in_the_storm, so other users of BusyGame, like the effect-pass and background benchmarks below, keep their current behaviour. The scene decides two things: the weather (0 for clear, 2 for the storm) and how the effect slots are filled. In the text scene each slot cycles through a fixed list of text effect kinds and carries the line 見事な当たりっぷり. The spawn positions keep using the same g.rnd calls as before.

I pick the scene with a benchmark argument rather than a second registered function. BM_BusyPlayTick reads state.range(0), where 0 means texts and 1 means particles in the storm. Registration gets Arg(0) and Arg(1) and keeps the microsecond unit, the 9 repetitions and aggregate-only reporting. The header comment and a note above the benchmark say what each argument means.

There are some edge cases. The kind numbers in the text list have to be real text kinds, or the slots draw nothing and the benchmark lies; I should check them against the effect code. The busy_effect_slots counter still reports how many slots are live, which shows if some of them die early. The same string repeats across all 100 slots, but there are several kinds, probably with different fonts or styles. So the line cache in the engine still sees a few distinct keys per tick, which is the steady state the game sees. If there is no data root, ok stays false and the skip-with-error path still applies to both arguments.

The benchmark itself cannot prove that the runs are right. That belongs in the text tests. There, the runs from runs_into should rebuild exactly the mask from render, for several styles of the same text, and should be the same again when the kept line is asked for a second time. That pins down that the cache key tells the styles apart.